Every failure in the book tools currently comes back as one generic error. A caller cannot tell a refused argument from an I/O failure, a damaged book or a missing file. Separately, each place that reads a file-table line picks out its name and fields by hand. The wanted outcome is errors that carry a kind, and one shared way to read file-table lines, so callers can react to each kind of failure and the parsing cannot drift between places.

In the extraction code, two paths return the catch-all Status::Error: Refuse, when a stored name would be written somewhere it must not, and the failure to open the destination folder with open(). I am giving each a kind. A refused name is a bad input, so it becomes InvalidArgument. A folder that cannot be opened is an environment failure, so it becomes IoError, and its message still carries strerror(errno). Both message texts stay exactly as they are, so anything that prints them keeps working. The container, settings and search code get the same treatment, with Corruption for damaged books and NotFound for missing files.

The loop over container.FileTable() takes each stored name with NameOfLine. I am switching it to FileTableName from the shared file-table entry header, which the search code also moves to. The search code and StoredFileBytes also parse fields through FileTableEntry instead of their own TAB splitting. A test should pin the kind each path returns, and check that the names extracted from a sample table are unchanged.